The vorezi tool can only inspect and patch one table's files. It reports the header and descriptors, verifies and repairs at the file level, and lists records and keys. It cannot create a table, empty, rename or delete one, or save and restore a whole folder of tables. Its verify and repair never check records or counters through the engine's own table handling.

Users want to do that everyday table maintenance from the command line, print a table's schema as JSON that can be used to create the table again, and get a deeper check and repair. Bad input should exit with status 2.

Today the tool's `Run` always opens the table through `OpenTable` and then branches on five commands. Verify runs `VerifyDataFile` and `VerifyIndexFile`. Repair keeps backups, re-verifies the data file, rebuilds the free chain when `LayoutExplainsFile` allows it, and rewrites the header and descriptors. That is a file-level view only. Nothing walks the records or counters the way the engine does when it opens a table, and the parser insists on exactly two positional arguments. So rename, backup and restore, which each need a second argument, cannot even be expressed.

The table-level operations belong in a separate unit, `TableCommands`, which works through a session and directory of its own. Here I only need to describe the target and dispatch to it. `TargetOf` splits the TABLE argument into a folder and a base name, using `TableNameFromFileName` with the engine's data extension. It carries the passwords and turns on progress only when err really is `std::cerr` and stderr is a terminal, so progress never lands in a file or a pipe. Create, info --schema, empty, rename and delete return straight from those functions, before any raw file is opened. Backup, backup-info and restore are accepted by the parser and the command list, but they still have to be wired to their handlers rather than falling through to `OpenTable`.

For verify and repair I prefer going through the table, because that is where records and counters get checked. Some tables cannot open as a table, though: those with BLOB fields, or with a missing or unreadable index file. `CheckTable` returns nothing for those, and I fall back. Verify falls back to the existing file-by-file path. Repair falls back to `RepairFileByFile`, which holds the old repair body without the keeping of backups. One subtlety is that repair must keep its backups before either path touches anything. So I open the files once, call `KeepBackups`, close them, and report each kept file. "No faults found" must be printed exactly once: by the `CheckTable` branch, by `RepairFileByFile`, or at the end only for verify.

Parsing gets harder. `--schema` is a bare flag for info but takes a file for create. I decide which by looking for the first argument that does not start with "--", and treat `--schema=FILE` as always carrying a file. `ArgumentCount` gives the positional count per command, and each two-argument command gets its own message when the count is wrong. Create without `--schema` is a usage error. `--compression` accepts a single digit from 0 to 9 and nothing else.

Errors need sorting. `ReadSchemaFile` throws `TUsageError` from inside `Run`, and `ParseTableSchema` throws `ESchemaError`. Both should give status 2 rather than falling into the generic engine-error catch that returns 3. The usage text and the exit-status text have to describe all of this. On the index side, the tree walk is split out as `CheckIndexTrees` so the table-level check can reuse it on an already open `TIndexFile`, which means the early-return paths no longer close the file themselves.

Tests should cover these points:
- rename, backup and restore with the wrong number of arguments exit 2 with their own messages.
- create without `--schema`, an unreadable schema file, or a malformed schema exits 2.
- `--compression 10` or a non-digit is rejected.
- create over an existing table is refused and leaves it intact.
- info --schema output feeds back into create.
- repair lists its kept backups before any check runs.
- verify and repair of a table with BLOB fields still take the file-by-file route.